Every place in the C++ extension that keeps a Python object for the life of the process, such as torch.nn.Parameter, numbers.Real or an opsets constant, repeats the same several lines of pybind11 once-per-interpreter caching boilerplate. This is noisy and easy to get wrong. The goal is one short idiom that caches a looked-up value safely, without changing behaviour.

Today each cached lookup, for example reduction_kinds and is_real_number, declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>. It runs call_once_and_store_result with an import lambda and then reads get_stored(). This is correct: the make runs once, it is thread-safe without holding the GIL across the make, and the stored object is never freed after the interpreter is gone, which a plain static py::object would risk. The trouble is that the pattern is copied across many files, each copy differing only in the lambda and the stored type. I want a single interop::cached template taking the lambda. Each lambda has its own type, so every call site still gets its own storage. I also want an interop::import_attr(module, name) helper for the common "import then attr" case.

The return type needs care. A lambda returning module.attr(x) would yield an accessor, so cached has to deduce and store a py::object instead. Structs like ReductionKinds, and also py::tuple and py::module_, must keep their own types. import_attr walks a dotted name; an empty name returns the module itself. Tests should check that repeated calls return the same object and that is_real_number still accepts ints, floats and registered numeric scalars.